The scanning worker always assumes a device has a frontend. It dereferences it to select the satellite and to measure each found transponder. That rules out scanning with a device that has no frontend, such as a file-backed or test device. Those scans should still run and report transponders, just without signal readings. The scan's poll timing should also follow the configured clock.

Right now each quarter calls view.started(index, q) and then host::apply_satellite_setting(*device.frontend, q.setting). After the scan, every accepted entry calls measure(*device.frontend, ...) unless a stop was requested. Both places dereference the frontend pointer unconditionally, so a device without one cannot be used. Before picking a fix I still want to check how devices get built, in case they rely on that pointer never being null. I'm making the frontend optional at the two use sites. When it is null, satellite selection counts as a success (r = 0), and the transponder is recorded with a flag saying whether it was measured. I'm not inventing a placeholder reading, because consumers need to tell "not measured" apart from a real reading. That flag goes on as a new trailing member of FoundTransponder, and anything that prints or serialises readings probably needs to check it.

Separately, ScanClient takes options.clock so polling can run on an injected clock instead of real time. The ScanClient constructor and the options struct have to accept it. Tests should cover a frontend-less device scanning a range and reporting transponders with measured false and no lock attempt. They should also check that with a frontend, readings are taken unless a stop was requested.